The sequencer's per-frame entry point also knows every scene draw function, so the chain of scenes and the scene code are tangled together. I want the scenes header to own the frame dispatch. The sequencer should keep only frame setup and the hand-overs between scenes. Scenes and the chain should then be testable and readable on their own.

Today renderFrame lives in the sequencer and does several jobs. It times the frame through frameDelta, bumps traceFrame, clears colour and depth and loads the identity. It then calls drawSlideshowScene when sceneIndex is -1 and switches on sceneIndex again for scenes 0 to 3. This forces the sequencer to include scenes.h, while every scene already includes the sequencer for nextScene and the shared state.

I'll split it. The sequencer keeps the timing, clear and identity as beginFrame. The declaration of renderFrame moves into the scenes header, next to the five draw steps it dispatches to, and the sequencer stops including scenes.h. The subtle part is the ordering. The slideshow check has to run before the switch reads sceneIndex again, so that a hand-over in that frame still draws the title scene on top, from the matrix the slideshow left. renderFrame still has to return true. Callers of renderFrame, and its new definition, still need a look. A test should pin down the same-frame hand-over from -1 to 0, and check that beginFrame alone clears and loads the identity.